A CSCAN request today sets the scanner's options and then goes silent. The client gets no reply per page and no end-of-job reply, and it cannot tell a finished job from a stalled one. A request with an empty scanner name should be refused with code 1004, "未选择扫描仪".

A real scan job is wanted. Each page is saved under the configured folder, prefix and running number. The client is told about every page and about the end of the job. Multi-page PDF or TIFF output is supported. The stored count must never fall behind, so a restart does not reuse file numbers.

Right now ScanImage and the option handling push the JSON settings to the device, but nothing listens for the scanner's results. SaneScan already emits sglScanOneImageDone and sglScanAllImageDone. I will connect both in Load to new slots, the page slot running on the main thread, so page replies go out on the thread that owns the socket while the job itself runs on the worker thread. RunScanJob prepares the page folder, drives the device, waits for the page notifications and then stores the running number. SendPageReply sends one reply per page. EndProcessScan sends the end-of-job reply, which the tests expect as SSCANALL or SSCANMUL.

The output modes are tracked with per-job flags: mulPdfMode, pdfMode and mulTiffMode, plus flatbedJob. Multi-page documents are assembled at the end from the job's pages. If that assembly fails, no partial document may be left behind. A single-page PDF returns an empty path on failure, so the caller can tell failure from success. CreateMultiDir builds the folder level by level from "/", which means a missing ImgPath is not fatal. GetScanFile pads startNumber to numberWidth after the Prefix.

When files are cleared before a scan, only scan outputs should go: files directly in the folder, or links to files, whose lower-case suffix is jpg, png, pnm, tiff or pdf. Hidden files and sub-folders stay. Because startNumber now advances during a job, SaveScanConfig should store the larger of ScanCount and startNumber.

Several existing tests assumed CSCAN replies with nothing, and they now need the simulator to feed one sheet and expect the end-of-job reply. The CBASE64 fixtures must be rebuilt before each case, since a job empties the image folders. The tests should also pin down the 1004 reply for an empty name, and check that a busy scanner ends the job at the open without moving the number.